Several parts of the MDI support misbehave when child windows change. A child's system menu offers no way to move or resize the child, which a standard system menu does, including by keyboard. When another child or another window becomes active, menus that are already open stay open. Floating bars of an inactive child stay on screen. A held window button stays pressed. Switching between merged children also lays out the menu bar twice. The frame should behave like a native MDI frame, with one clean menu-bar update per switch.

Today the child system menu lists Wiederherstellen, Minimieren, Maximieren, then the close entry (Ctrl+F4, beginning a group) and Nächstes. I want Verschieben and Größe ändern right after Wiederherstellen. Their enabled state has to follow the child: both on for a normal child, both off for a maximized one, and only moving for a minimized one. Selecting a disabled entry must do nothing. When enabled, the arrow keys move the frame or its bottom-right corner and Return confirms. Afterwards the arrow keys have to be ordinary keys again, otherwise the child would keep drifting. Adding two entries shifts every index, so the close entry moves from position 3 to 5 and the "maximized already" entry to 4. The existing expectations have to be updated to match.

In the client, every windowStateChanged of a child calls ActiveChildChanged, whatever changed. When activation moves between children the area reports flag changes in between, when no child is active. I think that is why the merged menu bar gets unmerged and laid out before the new child arrives. I will look at the before and after states and react to minimize changes separately. I will ignore changes that only touch the active flag and rely on the area's report once the switch is over. On a switch, the leaving child should be unmerged without releasing the manager's lock, so the bar is rebuilt only once, with the new child's menus. I could simply unlock later in ActiveChildChanged, but a merge handler also needs to see that state consistently. While one child replaces another it should observe the lock held. When a child is taken out for good, for example restored without AlwaysMerge, the lock should be free. The destructor path needs the same remembered lock state.

Child forms also need a notion of being active among their siblings. When activation moves, the leaving child's form goes inactive and the new one's goes active. This only applies when the form differs from the frame's own manager, and for the leaving form also from the incoming one. That activation drives the floating bars: with HideFloatingBarsWhenInactive they hide when the child goes inactive or is minimized and return when it is restored and active. Without that setting they stay visible and only the caption shows the inactive state.

Open menus must close in the same situations. If a child's own menu was opened via Alt+B and another child becomes active, no bar control should remain active. The new child's shortcuts, such as Ctrl+X, must then reach it. The same holds when a separate top-level window takes activation from the form, both for the form's own menu and for a child's.

A window button held down in the menu bar has a similar problem. If the form deactivates, hides, or a bar enters menu mode, the press should be dropped. That means no pressed look and no mouse grab, and a later release over the button must not restore the child. The test has to move the pointer away at the end, because an identical later move would not be delivered.

The tests should pin the captions and their order, the per-state enabled flags, and that the keyboard size and move operations work and end cleanly. They should check that menus close on child and window switches and that floating-bar visibility and FormActive follow activation. They should also check that the press is released in all three cases. Finally, they should check that a child switch releases the lock exactly once, with the handler calls ordered unmerge then merge, both locked.